The upload test fixture still reaches into global shared state for its settings, through Shared() and WorkingSettingsFile(), and it carries its own copy of the French texts the pupil reads after a hand-in: success, abandon, busy, unexpected reply, the abandon question and the connection-problem message. Upload code now takes its settings explicitly, and the pupil-facing texts now belong to the windows side. The fixture should configure the test's own settings object and drop its duplicated texts. Tests of the upload logic should then check what kind of outcome was reported, not the exact words shown.

Today UploadTest::SetUp takes a SharedValues reference from Shared(). It sets the settings folder, the site, login and password on it, and writes the scrambled upload script path into WorkingSettingsFile(). useServerAsProxy sets proxyHost and proxyPortText on Shared() too. That ties every upload test to process-wide state, and it needs foundation/settings.h. The file also defines a Texts namespace with the message strings, including Connection() built with "\r" separators. Tests compare prompter output against these strings, so the same wording lives both here and in production code and can drift apart.

WebUpload now takes a settings argument, so I switch the fixture to the `settings` member and `settingsFile()`, which probably come from MirloTest. The settings include can then go. I delete Texts outright and do not move it to another test helper. The web upload tests should assert on the kind of report, such as Kind::Transferred through the test view's reported(). Exact wording is for the progress-window tests, which can ask the real message mapping, through HandInMessageFor, for each kind. Keeping a second copy of the strings in test support would just bring back the duplication.

Other code also has to change. Every test that used Texts::, Shared(), or WorkingSettingsFile() through this fixture has to move over, and the WebUpload calls must pass `settings`. The view in the web upload tests changes to TestHandInView. One edge case: the test that rewrites the upload path during pass 0 has to write to the same settingsFile() the session reads from, so that the per-pass reading is still exercised. The tests should pin down that the proxy, the credentials and the upload path all come from the fixture's settings object. They should also pin down that each server reply maps to the expected kind of report.